When I open a problem file whose load changes something (for example, converting units) and then export it to another file, the open problem still counts those parts as unsaved. That is right. But the save question no longer explains why: the note saying what the load changed is gone. An export writes the problem somewhere else only. The open file should keep both its unsaved state and the reason, until the problem is saved into its own file. Only then should the reason disappear.

Today OpenProblem keeps two pieces of load state apart. The first is StoredStamps, which holds only the per-part stamps of what the file holds. The second is m_loadChanges, a separate QStringList of reasons gathered by noteLoadChange. markStored clears m_loadChanges once changedParts() comes back empty. Around a save into another table, the save code keeps storedStamps() and puts them back with setStoredStamps. The stamps come back, so the parts read as changed again. The reasons were probably cleared by markStored during the export and never restored. The result is that loadChanges() returns an empty string while parts are still unsaved, and the question loses its explanation.

I could add a second save-and-restore of the reasons at the export site. But any other place that saves and restores the stamps would have to do the same thing. The reasons describe what the file holds just as much as the stamps do. So I am folding them into StoredStamps as a struct with parts and loadChanges, and the existing storedStamps/setStoredStamps round trip carries both. Inside OpenProblem, every use of m_stored[...] becomes m_stored.parts[...], and m_loadChanges becomes m_stored.loadChanges. That covers isChanged, markStored, markUnstored, beginLoad, noteLoadChange, loadChanges and reset. m_loadChanged stays outside the struct. Separately, in another file I am merging an anonymous namespace that was closed and reopened back to back.

The test opens a file whose load converts units and asserts that changedParts() is non-empty and loadChanges() is non-empty. It then exports through FKAYDET to KOPYA.VVD with filter 2. After that it expects both values to be exactly what they were before the export. Finally, PROBDBFUPDATE saves the problem into its own file. After that save, anyChanged() must be false and loadChanges() empty, which shows the clearing in markStored still works.